The C++ sources are formatted inconsistently. Line wrapping, one-line function bodies, switch cases and trailing-comment alignment differ from file to file. Bring every file to one uniform style so it stays consistent and formatting noise stops showing up in reviews. Behaviour must not change.

In this file, `BarwyKontrolki` sends the control's colour message to its parent. It creates a memory DC, sets known text and background colours on it, reads back the brush it gets, and falls back to `RGB(7, 8, 9)` when no brush is returned. The `SendMessageW` call wraps by breaking right after the opening parenthesis. The wanted style instead keeps the first arguments on the call's line and aligns the rest under them. Other files need the same rules: short bodies expanded onto separate lines, `default: break;` on one line, trailing comments aligned, and lines wrapped at a wider column.

This is layout only. The arguments, their order and the casts stay the same, so I am not adding any logic to test. The check is that everything still builds and the existing tests pass unchanged. Reapplying the same formatting should produce no further edits. I still need to look over the remaining files so none are left behind.